The after-sale road tests do not take the member's real path. They open the order screens by name, build and push the goods comment list by hand, open the goods detail by its goods id, and select show-order rows by calling the delegate directly. Because of that, they can pass while the actual route is broken: a row nobody can tap, or a screen that never shows in the tablet's pane. The roads should be reached by taps from the 更多 tab, on both idioms, and each screen on the way should be confirmed visible and tappable.

Today `AfterSaleRoadTest` derives from `ScreenRoadTest`. Its `openHistory` opens `TamvoOrderViewController_iPhone` or `TamvoorderViewController_iPad` by name, then taps the history row or tab. The comment test creates a `TamvoGoodsComment` with `createScreen`, sets the product id and pushes it onto the history's navigation controller. `showOrdersOf(goodsId)` opens the goods detail through `GoodsDetailSteps::registerGoods`, and show-order rows are picked with `didSelectRowAtIndexPath`. Each of these skips a step a member actually takes, so none of them can catch a broken tap or a screen that never shows.

The orders road test is moving to a shared `orders_steps::MoreTabRoadTest`, which reaches the order lists from the 更多 tab through `openOrders(kind)`. I will derive from it too and have `openHistory` return `openOrders(OrderListModel::kHistory)`, so both idioms use the same path. `SetUp` and `TearDown` then chain to the new base, and `TearDown` still resets the action sheets. I am assuming `settleRoad`, `tapRow` and `everyControlTappable` come with that base or with `TextTaps.h`, so I should check that they exist before I rely on them.

To reach the goods detail the way a member does, I want a helper, `goodsOfLine`, that starts from the paid order's card. It calls `cardButton(list, orderId, "晒单")`, which I believe scrolls the card to the top. Then it finds the label showing the goods name that is visible and inside its clips, taps its centre, settles, and takes the `TamvoGoodsVC` on top of the list's navigation controller. The visibility and clip check matters: without it the tap could land on the same name hidden elsewhere, or on a clipped copy. From that detail the comment test taps the comments row, which I will name `kCommentsRow` as row 1 instead of leaving a bare number. It then expects a `TamvoGoodsComment` on top that is visible and whose controls can all be tapped.

`showOrdersOf` has to accept a detail from either source, so I will split it in two. `goodsByName(goodsId)` keeps the by-id opening and still hides the navigation bar. `showOrdersOf(TamvoGoodsVC&)` only scrolls to row 4 and taps the 晒单 row. The seeded three-picture test has no paid line of the member to start from, so it keeps opening the goods by id. That is the one route left on names, and I should make sure the header comment does not claim otherwise. In the show-order test the detail now comes from the goods line, and row selection becomes `tapRow`, asserted true, so a row that cannot be hit fails at that point and not further down.

The new detail appears in the history's own navigation stack, so later `topOf` calls use `history->navigationController()` or the list's own navigation controller. On the tablet that stack lives in the page's pane, which is why I check that the comment list's view is visible and do not just check that it exists. I also need to confirm that the name label still exists on the card after the sheet has been cancelled in the show-order test. The scroll done by `cardButton` should keep it within its clips.

The tests should pin down the following. The goods line's tap opens a goods detail. The comment row opens the comment list with the new comment first, at level 4. The 晒单 row opens the list with "到手一周的感受" first. Tapping the post opens its detail with exactly two pictures, and the reply screen follows. `everyControlTappable` should hold on each of these screens except the goods detail. The file's opening comment should describe the 更多-tab road and the tablet pane.